Some source files no longer match the project's formatting rules. Statements are wrapped by hand in ways the formatter would not produce, for example a streamed test failure message and a geometry call. The code should be reformatted to the agreed style, with no change in behaviour.

In the test TheWindowFitsItsScreenAndScrollsToWhatItCannotShow, the failure message after EXPECT_TRUE(room.contains(form->frameGeometry())) is aligned under the opening of the streamed expression, which pushes it far to the right. In KeepRatePanelAtTheBottom, the RatePanel->setGeometry call is split across two lines even though it fits within what looks like a wider column limit. The wrapping probably comes from an older or hand-applied style. Either way, these spots stand out and would keep showing up as noise whenever someone runs the formatter.

I will let the formatter's layout decide. The streamed message moves onto continuation lines with the usual indent, and the setGeometry call goes onto one line. The tokens, argument order and message text stay exactly the same, so the assertions and the panel geometry cannot change. Other files may need the same pass, and I still need to check them. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing but whitespace moved.